A picture's pixels can only be read as one whole bitmap at natural size. A consumer that writes rows out or shrinks a large JPEG then holds every pixel at once. It needs the rows top first, with alpha fixed to 255 where the picture is opaque. It also needs a JPEG reduced as it decodes, but never below a size it names.

Today PictureSource offers Render, Region, Overview and Pixels. Each fills a Bitmap, and Pixels gives every pixel at natural size in one allocation. Row sinks already exist for the codecs. DrawSink in the decoding source is one, and DecodeJpegRows / DecodeJpegReduced both take a codecs::RowSink. So I add a virtual Stream(minWidth, minHeight, RowSink&) next to Pixels, and include row_sink.h in this header.

The base version cannot do better than walking Pixels(). Icons go through IconWithAlpha, and monochrome or alpha-less pixels are widened. DecodingSource overrides it to feed DecodeAllRows. When Opaque(), it wraps the sink so the alpha byte is forced to 255. JpegSource picks the smallest eighth scale whose sides still meet the minimum. Picture forwards the call and returns false without a source. PngIconSource must forward too, or it would lose streaming.

Tests should cover these: Start reports the handed size, an opaque bitmap's alpha reads 255, a JPEG never comes back smaller than asked, and a file that can't be decoded returns false.